The BMP reader turns away ordinary files and misreads others. Any run-length file (RLE8 or RLE4) is refused outright. A 32-bit bit-field file with red in the low byte comes out with red and blue swapped. 16-bit layouts other than 5-5-5 and 5-6-5 also decode wrongly. The reader should decode run-length data into plain rows without ever writing past a row or the image, however broken the data is. It should honour any contiguous channel masks and read them back the same way. When it refuses a file, the message should name the file and the field that failed.

Right now the reader refuses `BI_RLE8` outright; the refusal table still lists "run-length compression" as a header that cannot be used. For pixels, `PixelRGB` only distinguishes 5-5-5 from 5-6-5 at 16 bits, and the 5-6-5 check looks only at whether the file has bit fields and its green mask equals `0x07E0`. Every other 16-bit mask set falls into one of those two fixed decodings, and 32-bit pixels take blue from the first byte whatever the masks say, so a 32-bit file with red in the low byte, or a 4-4-4 file, comes out with the wrong colours. Refusals carry a reason, but nothing so far checks that the message names the file or the field.

For run-length data I want the reader to expand RLE8 and RLE4 into an uncompressed DIB at the same bit count, with the header's compression reset to `BI_RGB`. The rest of the library then never needs to know about compression. Every operation has to be clipped. A run longer than the row stops at the row's end. An absolute run past the row keeps only what fits but still consumes its bytes and its padding; for RLE4 an odd count of nibbles pads to a word. A delta that lands outside the image ends the data. End-of-line past the last row drops anything that follows. Truncation inside a run or right after a count keeps what was already decoded. A missing end-of-bitmap is fine. A top-down run-length file (negative height) is not a valid combination, so the reader still refuses it, as it refuses JPEG compression (value 4).

For bit fields, the way the pixel code already works suggests one general path instead of adding more special cases beside `isRgb565`. Each mask becomes a channel with a shift, taken from its trailing zeros, and a width, taken from its popcount. Channels narrower than 8 bits widen by repeating their bits, so that all ones maps to 255. Wider channels such as 10 bits narrow by shifting. Without bit fields the defaults are 5-5-5 at 16 bits and 8-8-8 otherwise. Writing uses the inverse mapping, so a colour read and then set again reads back unchanged. This only holds if the masks are sane. The reader therefore has to refuse masks that are not a single run of bits, masks that overlap, and masks that reach past the pixel's width, and the message should mention "bit-field masks".

Error text needs work across the reader. Each refusal should begin with the path and then name the field. The cases I want are "bit count 7", "colour table: 100000 entries", "pixel data: 7 bytes where the rows need 8" and "file header". `Read` on a missing path should report the path, "cannot open", and the system's error text.

The run-length tests build a 4 by 3 file with a 16-entry table and then append the raw stream. Each case compares every index, written out bottom row first as hex digits. The cases cover each edge above: runs cut at the row end, an over-long absolute run, a delta out of bounds, a delta followed by a run, surplus end-of-line markers, the three truncation points, and the RLE4 nibble alternation and padding. They also check that the bit count is kept and the compression reads back as `BI_RGB`.

The bit-field tests use 2 by 1 images. They cover red-low 8-8-8, 4-4-4, 5-5-5, and 10-10-10 at 32 bits. They also cover the three refused mask shapes and the set-then-get round trip. The refusal test reads each message for the file-name prefix and the field text, which probably relies on the test helper writing the bytes to a file named `t.bmp`. That still needs a look.